The billed demo patient 900102 in the recovery-room demo has a bill that runs out 45 minutes before the demo's "now". That makes the stay look already overdue as soon as the demo is seeded. Its bill should instead be good up to noon tomorrow, matching the other billed demo notices. Then the demo shows the normal ready-to-discharge state: the blinking button and merlin's notice. The overdue announcement should come only once the bill has actually run out.

Right now the discharge notice for 900102 stores its last datetime parameter as now.addSecs(-45 * 60). The surrounding comment calls that the time "the bill ran out". Because that moment is already past, the seeded patient starts out overdue, and the comment promises that genie announces at once. The other demo seeders are moving their BillUpTo values to noon of the following day. Left as it is, this patient would be the odd one out, and a demo run would give inconsistent pictures. I'm using QDateTime(now.date().addDays(1), QTime(12, 0)) because it is the same form the sibling seeders use. A fixed offset from now would land at arbitrary hours. The admission and order times, three hours back, stay as they are.

I'll reword the comment. It should say billing printed the processing sheet this morning. It should keep that the button blinks and merlin tells the notice, and say genie announces only after the bill runs out and the patient is still there. A test should check that right after seeding, BillUpTo for 900102 is later than now. It should also check that the notice is uncleared, so the blink and merlin still fire while genie stays quiet.